A field declared with the struct keyword and a tag that is also a typedef name is misread, for example `struct Engine spare;` after `typedef struct Engine {...} Engine;`. The parser should take the identifier as the tag in every case, so these ordinary C declarations parse correctly.

After the struct keyword, the parser consumes a following identifier as the tag only under certain conditions. One is that the identifier is not in `typedefs_` and the next token is not "{". Others accept it when it is followed by "{" or ":". So when the tag matches a typedef name and is followed by a field name or ";", the identifier is left unconsumed. What comes next then probably reads the tag as the start of something else. The test against `typedefs_` is the cause. In C, an identifier right after the struct keyword is always a tag, because tags and typedef names live in separate namespaces. So I'll drop the three branches and accept any identifier as the tag. This is simpler than adding a fourth special case. It also covers the forms already handled: tag followed by "{", tag followed by ":", and a plain forward reference.

While I'm nearby, I'll delete the empty `if` block about a ':' after a nested body. It does nothing beyond holding a comment. The bit-field refusal just above it is unaffected.

For a test, the natural-struct fixture gains a `struct Engine spare;` member placed after `Engine` is already a typedef. The test should check that it parses as a field named spare of the Engine struct type, alongside the existing `Engine engines[...]` member.